Deleting rows or columns in a workbook that has pivot tables or threaded comments is refused today. Threaded comments should move with their cells and go when their cells go. A pivot cache's source range should move and shrink the way Excel does it. Anything that cannot be carried for certain should still be declined with a reason.

The package writer declines any workbook that has pivotCaches, and it refuses pivotCache and pivotTables parts outright. Threaded comments have no rewriter at all. I am adding rewriteThreadedComments, which shares a cell-note loop with rewriteComments. Replies carry their thread's ref, so a whole thread moves or goes with its cell. I am also adding rewritePivotCache, which moves the cache's source range. A consolidation source, one that gathers ranges from several sheets, is not moved. Losing the source's header row, every data row, or (when deleting columns) any of its columns declines. Pivot tables that stand on a sheet losing lines are probably still refused later with that sheet's other parts.

This fuzz harness already runs each part rewriter on arbitrary text, through beside or declineOf, and aborts on unexpected behaviour. So I add both new rewriters to it. The pivot cache takes the whole Lookup, with its map set per LineMap, just as the table call does.